The tool builds the whole art in memory before it writes any of it. For a big picture this costs a lot of memory, and nothing appears until the end. I want the tool to write the art a band of rows at a time, as each band is made. Plain text, ANSI colour output and the HTML page must come out byte-for-byte the same as when the whole art is written at once. Downscaling must also stay exact: each sample should be the true average of the picture area it covers, whether the picture is taller or shorter than the grid of samples.

Today MakeArt takes a picture and settings and returns a whole ArtPicture. ArtText, ArtAnsi and ArtHtml then turn that finished picture into output. Everything waits on the complete grid, so memory grows with the art's size and the first byte comes out only at the end. The cause is that making and writing are joined only through one finished value. Writing band by band needs two things. MakeArt needs a form that hands out partial pictures as it goes. The HTML writer must be split so its page head and foot are written once, around rows that can be written many times.

My plan is an overload of MakeArt that takes a callback and calls it with each band as an ArtPicture. ArtText and ArtAnsi can probably already work on a band unchanged, since they only walk rows. The HTML case gets ArtHtmlStart, which takes a picture and a title because the page head uses the art's ground colour, plus ArtHtmlRows and ArtHtmlEnd. ArtHtml itself should become start, rows and end put together, so the one-shot and streamed pages cannot drift apart. I prefer this to a writer object holding state. Callers compose three plain functions, and the existing whole-art functions keep their meaning.

Making the art in bands also changes how the picture is read. A downsampler that needs the whole source at once defeats the point. I want an ArtSampler that is built from the picture, the sample grid size and a fill colour, and whose next call yields one row of linear red, green and blue samples. It has two paths. When the picture has more rows than samples, it adds source rows into the current sample row first, weighting partial rows, and then resamples across. When the picture has fewer rows, it resamples each source row across once and shares it among the sample rows that fall inside it. Either way each sample is the area-weighted mean in linear light. Linear is exposed as a static so the conversion is a single definition. The edge cases are grids that don't divide evenly, a 1×1 picture stretched to many samples, a very tall thin picture, and a very wide short one. Fractional pixel overlap at every boundary must be weighted, not rounded.

Colour escapes are the subtle part of banding. ArtAnsi probably skips repeated colour codes within a row and resets at line ends. If any escape state carried across rows, bands would emit extra or missing codes. I still need to check that each row starts from clean state, or else make it do so, so the joined bands match exactly.

Other callers of MakeArt and ArtHtml, mainly the tool's main path, still need a look. They should switch to the streaming form and write each band to the output as it arrives.

The tests pin two things. The first is a gradient picture 700 by 90, with all symbols, 256 colours and width 700. It is made whole and then made in bands, and the joined text, ANSI and HTML must each equal the whole's output. It asserts that more than one band arrived, so it cannot pass trivially. The second runs ArtSampler over the cases 3×1000 to 6×10, 5×7 to 2×3, 2×2 to 8×8, 1×1 to 5×3 and 1000×3 to 10×6. These cover both the many-rows and few-rows paths and uneven splits. Each red sample is checked against a brute-force area-weighted average of Linear values within 1e-4, and green is checked to stay exactly zero.